The progress bar and time forecast for a tablebase analysis run read the three outermost loop counters one at a time. While a pass is running, those reads can come from different moments and give jumping or wrong values. With the loops about to be split over several threads, a poll needs one consistent snapshot of all three counters.

Today the reset in TBAnaZaehlerLoeschen loops over AnaSlots. It stores 64 into each schleifenGrenze entry and 0 into each schleifenZaehler entry. DLL_TBAnaFortschritt and DLL_TBAnaZeitPrognose then load schleifenZaehler[0..2] separately, with relaxed ordering. If the walk moves on between two of those loads, for example the inner counter wraps as an outer one steps, the computed fraction is a mix of two states. That is worse once several workers advance the loops. Making each counter stronger on its own would not help, because the problem is the gap between the loads. Packing the counters of slots 0, 1 and 2 into a single atomic uint32_t means one load always gives a coherent triple.

So the reset here clears that one word and still sets every bound to 64. The exports decode the word with SchleifenZaehler. The second-pass reset in the job thread stores 0 into the word. The hand-set progress test builds the word with SchleifenStand. The test should keep checking that the second pass starts at 500, and that a 0 counter still counts as 1.